The command-line tool can only read and write the read/write groups of the configuration pages. The command buttons on those pages, such as "ПРОВЕРИТЬ СВЯЗЬ" or "ВКЛ.ОЧИСТКУ", have no equivalent, so they cannot be pressed without the window. Add a `do` command that presses them, and make it testable against rows that tests define themselves.

Today addConfigCommands registers groups, get and set. It works over the fixed page tables through findButtons, allButtons and partsOf. A page row's command buttons, such as restart or cleaning on/off, are never reached. I want `do <name> field=value…` to press one, with the same take rules, protection check, question and write sequence as the page button. groups should describe each command by listing its steps from the row: stopping the poll, take, check, confirm, unlock and writes.

I could add a second, hard-wired entry point for the commands. I prefer an addPageCommands(app, session, PageList) that runs over whatever rows it is given. addConfigCommands then passes the families' rows, and tests can pass a table of their own. That table has to outlive the run, so the comment must say so. The test should pin these down: without --yes, do exits 3 and sends nothing. With --yes, a restart happens. A take-button reads the fields that were not named. An unknown name, fields given to a command that takes none, and set on a section whose write takes nothing all exit 1 and send nothing.